Each file queued for read-ahead costs 24 bytes of bookkeeping, and a run over a million files makes that add up. Files with folder or file names longer than 65535 bytes are also left out of read-ahead. The per-file record should be smaller, long names should be read ahead too, and the rare cases that cannot fit should still fall back to the normal comparison.

Today each Slot holds a 64-bit size, a union that first carries folderAt/nameAt offsets into names_ and later the read result, two 16-bit lengths, a kind byte and an atomic state. That makes 24 bytes. The two lengths exist only so HelperLoop can cut the folder and the name out of names_. If every piece in names_ ends in a zero byte, the lengths go away: the path can be rebuilt from names_.data() plus the offset, reading up to the terminator. The size shrinks too. A 32-bit low part plus a 16-bit high part gives 48 bits, which is 256 TiB, and a Size() accessor joins them. That brings the slot down to 16 bytes, so the static_assert becomes 16.

In StartHelper, names_ needs a zero after each folder and each name. Any name or path that holds a zero byte itself has to be skipped, because it would cut the path short. A size with bits above 48 is skipped too. The old 16-bit length limit goes away. The UINT32_MAX bound on names_ has to count the terminators. I also want to size names_ in a first pass and reserve it once, so appends never double its memory for a moment. Tests should pin down that the slot is 16 bytes, that sizes right around 2^32 come back exactly from Size(), that a name with a zero and an oversized file stay with the comparison, and that long names are now read ahead.